The Bible Index's Location column opens too narrow for most verse references, so long locations get cut off. A double tap on that column's divider should widen it so that every reference in view shows whole. We need a fixture database that proves this behaviour.

The fixture writer sets up the "alpha", "niv", "short" and "seek" databases in the install folder while holding a FolderLock. None of their verses has a location wider than the Index's first Location column, which starts at 60 pixels. Without such verses, a test of the divider's double tap cannot tell "widened to fit" apart from "already fits". I am adding a fifth fixed set of texts whose parenthesised locations are long: Genesis 1:1, 2 Corinthians 5:17, Jude 1:25 and Psalm 119:105. They are written as "references" beside the others, through the same WriteTexts call.

I am exposing the texts through a function, declared in the fixtures header, rather than keeping them local. The Index test then reads the same strings back. It computes each location with VerseLocation and measures it in the list's font. A hardcoded expected width would probably break with a font change. The test should check that the first width is 60 and that the widest reference exceeds 60 − 6. It should check that the new width equals widest + 6, that the Index stays open, and that no row becomes selected.